A board can be removed while dispatch routines are still using it. On IRP_MN_REMOVE_DEVICE the driver stops the device and then destroys the board straight away, so a create, close, cleanup, read or ioctl that is already running, or that arrives later, may touch freed memory. Removal should wait until every routine already inside the board has left it, and routines that arrive after removal has begun should be refused without touching the board. The kernel header the driver builds against needs the standard WDM remove-lock routines that make this possible.

Today this header covers DPCs, registry and device properties, but has no remove lock. The PnP handler calls pnpStopDevice and then kwmRemoveDevice with nothing in between, and the dispatch routines start from cardOf(DeviceObject) and use the Card freely. The _fRemoved word on Card cannot close the gap. A routine can check it, find it clear, and then keep using the board while removal frees it. What closes the gap is a count of holders that removal waits on.

So I am declaring IO_REMOVE_LOCK with its Ex routines and the usual WDM macros here. Those macros pass sizeof(IO_REMOVE_LOCK), and drivers call them by their WDM names. The structure is small. Removed marks that removal has begun. IoCount counts the holders, plus one more until removal begins. RemoveEvent is set once the last holder of a removed lock leaves. The comments state the contract. Acquire returns STATUS_SUCCESS, or STATUS_DELETE_PENDING once removal has begun, and in that case the caller holds nothing. IoReleaseRemoveLockAndWait is called once, by a holder, at PASSIVE_LEVEL. It releases that holder's own reference and the extra one, and returns only when every other holder has gone.

The routines themselves still have to be written against this contract. Acquire must not let a caller through after Removed is set, so the order of the increment and the check needs care. On the driver side, Card gets the lock, initialised in its constructor. The lock must stay in the device extension and be left alone by the destructor, so that late callers can still fail to acquire it. The dispatch routines take the lock through an RAII holder. The remove path acquires, then releases and waits, and only then removes the board. The bus cancel routine is not covered by the lock, so it must complete the IRP as its very last touch of the board.

A test should pause a dispatch routine at its entry point. It should then check that removal blocks until that routine leaves, that an acquire after removal fails, and that close and cleanup still complete with success after removal.